Two gaps in the UI list widget need closing. Pressing an entry while the list is still gliding after a flick should stop the glide at once and leave the list idle and still, so the user can pick an item mid-scroll. Also, an editor preview built with both creation flags should show twenty copies of the first sub-recipe in a transparent container, so designers see a filled list.

Today PressOnChild handles selection flipping, but I need to check whether it touches motion state at all. If a release leaves the list in MOTION_THROWN, a press on an entry should end the glide so the offset freezes. My plan is to have the press path set the motion state to MOTION_IDLE and drop any leftover velocity. Clamping or snapping the offset is the wrong fix, because that would move the content under the user's finger. The test flicks with a drag and release, asserts the list is thrown, presses entry 3, and lets one frame run before sampling the offset. It then checks that a second frame neither moves the list nor leaves it out of idle. The offset is sampled only after that first frame, so any update still pending on the press frame does not affect the check.

For the preview, the creation path probably branches on the flags passed to CreateElement. With both set, it should instantiate the first sub-recipe twenty times and mark the container UIFLAG_TRANSPARENT. The test expects a content length of 800, so with this fixture each copy should contribute 40. The preview is built with a null parent and must be released to avoid leaking.